When the simulated terminal hangs up, bytes that had already arrived on the chip seem to be lost. They should still show up in the receive-queue count and be returned by a read, even though both calls report failure once the line is gone. Otherwise callers lose the tail of a message that really arrived.

The existing tests in this suite cover a terminal that vanishes and check that calls fail without hanging. None of them covers data that was already queued before the hang-up. The likely behaviour is that once the device notices the line is down, getReceiveQueueStatus and read return false. It probably also resets the count to zero, or drops whatever was buffered, so the caller cannot recover bytes that did arrive. What I want is for the failure result to carry the real state. The count should still be reported, and read should still fill the buffer with the queued bytes. The return value alone signals that the connection is gone. I do not want to turn the calls into successes, because callers rely on false to notice the hang-up.

This likely means changing the chip's receive path so the hang-up check runs after the buffered data is counted or copied, not before. The test sends "12345", waits until the count is 5, and stops the simulator. It then expects getReceiveQueueStatus to return false with the count still 5. It also expects read with an 8-byte buffer to return false, set the count to 5, and return exactly those bytes.